The fault agent used by the agent tests still offers a mode that compacts the desk folder's local record file in an endless loop and prints "COMPACTING", so that a test can kill it mid-compaction. The kill-during-compaction test is going away, so nothing needs this mode anymore. The agent should keep only the modes the remaining tests use, and its header comment should describe exactly those. Its session setup can also be made shorter without changing any value it sets.

Right now, when SECONDS is -2, main loops over desk.rotation.CompactLocalDB() forever and prints "COMPACTING" once, after the first pass. It does this before it wires up windows.onShow and the rest of the call flow. The only user I know of is killedWhileCompacting in the agents test, which starts the agent with mode -2, waits for that line, kills it at several delays, and then recovers the record file with RecoverLocalDB and checks it. That test is being removed, along with its LocalFileRotation include. Keeping an unused endless loop in the agent only leaves dead code and a stale comment, so I'm removing the branch and the "-2" clause from the header comment. The comment will then cover only 0, -1 and positive values.

I should confirm that nothing else passes -2. With the branch gone, that value would fall through into the normal path, and I haven't checked what a negative value other than -1 does there. desk.rotation is probably still used by the desk itself, so I'm leaving it alone. While I'm in the session setup, I'm also merging AgentID with UserName, and LineAreaCd with LineLongCd, into chained assignments. They get the same values as before, so behaviour is unchanged. The remaining agent tests, which use modes 0, -1 and the timed run, should pass as they do now, and that is the check I'm relying on.